Rewriting a file in place should leave its modification time, and on Windows its creation time, as they were. Today the test only checks this for a plain encrypt and decrypt. It does not cover upgrading an encrypted file to the sealed, key-derived format, or decrypting a file in that format. If either path drops the timestamps, users lose their file dates without notice. I want the guarantee to hold, and to be tested, for every in-place rewrite in both formats. I also want to confirm that the contents come back byte for byte at the end.

The FilesKeepTheirTimes test writes a dated file and records its last write time and, on Windows, its creation time. It then loops over Direction::kEncrypt and Direction::kDecrypt, calling RunSelection with Describe(direction, "key") and checking both times after each step. That covers one format and one pair of operations. The upgrade path (UpgradeSelection) and decryption of the sealed format also rewrite the file in place, and nothing pins their timestamp handling. Those code paths probably need a look too, so that they carry the times across the way plain encrypt and decrypt do.

A loop over Direction values can't express an upgrade, because that is a separate entry point and not a direction. So I am turning the loop into an ordered table of named steps, each a std::function returning RunSummary. The chain runs encrypt, then upgrade to sealed, then decrypt sealed, then encrypt again, then a plain decrypt, so the file ends up as plaintext. For the sealed steps I build a RunDescription from Describe(Direction::kDecrypt, "key"), set keyText to L"key" and set kdf to kLightestKdf so the test stays fast. The same description drives both the upgrade and the sealed decrypt. SCOPED_TRACE takes the step's name, so a failure points at the operation that lost the time. The existing per-step checks of last_write_time and Windows creation time stay as they are.

Because the chain is long, a wrong key or a wrong format could still leave times intact while corrupting data. So after the loop I compare ReadFileBytes(file) against RandomBytes(3000, 15), the content the file was created with. The packed-archive part of the test that follows is left alone. I am widening the comment to say that times survive upgrading as well, in either format.